The benchmark binary that plays the game as if already under way still starts a replay wherever a new game starts, which is the room before the world, outside it. Commands in a long replay then act in the wrong place, and the benchmark measures something other than real play. From the first turn, and after every reset on death or game end, the player should stand in the lane where play begins.

play_chain runs its set-up when turns is 0. It corrects the game phase, gives the player the light, marks the light seen, and sets its value so it is lit with power to spare. It does not touch the player's location. So value[VAR_HERE] stays wherever a fresh game puts it, which is the room before the world. The replayed commands assume the starting lane. I move the player to PLACE_START in that same first-turn block, using the game's own moveto rather than writing VAR_HERE directly, so whatever moveto updates along with the location stays consistent. I call it only when the player is not already there. That keeps a reset which already lands at the start from doing the move twice. I place it before the light is handed over, so the apport to PLACE_CARRIED happens with the player already in place. I still need to check what the -1 argument means for moveto and whether the move prints anything or counts as a turn.

The header comment needs a note that the player stands in the starting lane. A test should replay a short script and check that the first turn reports PLACE_START, both on a fresh start and after a death resets the world.